The header comment of the DirectDraw surface file has a garbled file name, "ddraw_pending_.frameframe.cpp", where it points to the code that draws held-back frames. It also does not say which layer it belongs to. A reader needs a working pointer to follow, and every file in the Win32 layer should open with the same label.

The opening comment describes system-memory surfaces with 32-bit 0x00RRGGBB pixels, a primary with one back buffer that Flip hands to BackendPresent, and off-screen surfaces. Its reference to the held-frame drawing code is mangled into "ddraw_pending_.frameframe.cpp". The surface header next to it names that code ddraw_held_frame.cpp, so I fix the name to match. Across the rest of the Win32 layer (gdi.cpp, ddraw.cpp, the window, message box and kernel files, the text rasteriser), I am giving each header the same "Win32 layer:" prefix. That lets a reader see at a glance which code emulates Windows and which is backend code. This file gets the prefix too.

I keep the wording of the description and the LIMITATIONS sentence unchanged: 32-bit whatever the depth, same-size copy or colour fill only, no Lock, one back buffer, never lost. I only rewrap it to the wider line width the other headers now use. There is no code change, so no test applies. At most I would check that every referenced file name exists.